When a component fails, the error banner lines are turned into Python strings and then straight back into UTF-8 text just to build the joined stderr message. I want callers to get the banner as plain C++ strings and to convert to a Python list only where one is actually stored. This avoids the needless round trip.

Today `error_banner::lines` takes the `std::vector<std::string>` that `exception_banner` returns and copies each entry into a `py::list` through `py_values::from_utf8`. In `record_error`, the only caller I know of, the code then loops over that list and calls `utf8` on every item to join them with newlines for the stderr entry. The joined text is pure C++ work, but it pays for two conversions per line. The Python list is needed only for `cache_set(c, Field::ExceptionMsg, ...)`. I plan to have `lines` return the vector directly. I will add a small `to_list` helper that builds the `py::list` for the callers that need one.

The other route would be to keep returning `py::list` and add a separate joined-string accessor. That would duplicate the banner building, so returning the vector is cleaner. In `record_error` the join becomes a plain string concatenation with "\n" between entries and nothing before the first one, which is the same behaviour as before. I still need to grep for any other callers of `error_banner::lines` that expect a list. A test should check that the cached ExceptionMsg list and the stderr text still match line for line, including non-ASCII text and the KeyboardInterrupt override text.